The web build can only map a pointer on the canvas to a game pixel when the picture is drawn at a whole-number scale. When the canvas fills the window at a fractional size, as the desktop's fill mode does, taps and clicks land on the wrong game pixels. On-screen touch controls also have no way to learn which key a named control (such as "PadUp") should press. Pointer input needs to work for any drawn picture size, and the page needs a way to find a control's key by its name.

Today `MapCanvasPoint` takes an integer `scale`. It floors the CSS point times the device pixel ratio to get a device pixel, then divides by `scale` to get a game pixel. That is only right when the picture is exactly `scale` times the client size. A fill-mode picture has a width and height that are not whole multiples of `kClientWidth` and `kClientHeight`, so dividing by any integer puts points on the wrong pixel. I will add an overload that takes a `PictureLayout` and maps by the picture's share, `deviceX * kClientWidth / picture.Width()`, and the same for Y with the height. The old integer-scale entry becomes a thin wrapper that builds a layout with only `scale` set. I am assuming that `Width()` then comes out as scale times the client width, so whole-scale behaviour stays the same. This reuses the desktop's layout type and does not add a second description of the picture size.

The guards stay as they are. A scale below 1, a ratio that is not positive, and non-finite coordinates all give no point. Flooring before dividing means anything just left of or above the canvas is outside. The upper-bound check against the client size rejects points just right of or below the picture.

Separately, touch controls name controls, not keys, so I need `KeyForControl`. It looks up the name in `keymap::kControls` and returns the first key bound on `Device::kKey`. It returns "" for an unknown name or a control with no key.

The tests should cover filled sizes at several device ratios, checking that the middle of each game pixel's area maps to that pixel and that points just outside the picture are rejected. They should also check named controls against their expected first keys, plus an unknown name. The web entry points still need exports for the sized pointer, the fill layout and the key lookup.